The `platform::Result<T>` type exposes its payload as a public data member, so any caller can read or overwrite it whether or not the call succeeded. The payload should only be readable through a member function like the one `status()` already provides, so the type can later control its storage. Every call site and test has to move over without any change in behaviour.

Right now this file reads the payload as a plain field in four places. `ordinaryFileExists` walks `dirFirst`/`dirNext` entries through `entry.value` and compares each name with the wanted one, ignoring case. `occupiedByOther` masks `attributes.value` against the hidden, system and directory bits. `WriteTextFile` branches on `exists.value` before it asks about overwriting. Each of these reads comes after an `ok()` check, so the logic is fine. Only the access form has to change. The same pattern appears in the directory-existence helper, the startup path setup, the tree deletion code and the host-path tests, so all of them switch to `value()` together. Otherwise the build breaks once the member becomes private.

I could keep the public field and add the accessor next to it. That would leave two ways to read the payload and would not stop direct writes, so I am converting every reader instead. `error` and `message` are still read as fields in the tests, and I leave them as they are for now. `Result` must stay copy-assignable, because the directory loops reassign `entry = fs.dirNext()`. The existing tests that compare `longName`, `drivePath` and `hostPath` results through `value()` should keep pinning down that the returned values are unchanged.